The test helper that fakes a slow opener program leaves a shell process spinning forever if a test stops before it releases the opener. The process should end on its own once the test's temporary folder is gone, so failed tests leave nothing running behind.

Right now HeldOpener writes a small shell script into the TempFolder. The script loops, sleeping 0.01 seconds each pass, until the release file appears, then exits with the given code. The only way out of the loop is that release file. If a test fails, throws, or returns early before it creates the file, the script polls forever, orphaned after the test process is gone. I could try to track and kill the child from the destructor, but the helper probably does not own the process handle; the launcher under test does. It is simpler to make the script notice its own cleanup.

So I add a second loop condition: keep waiting only while "$0" still exists. When TempFolder removes the directory, the script file disappears and the loop ends, exiting with the configured code. That assumes $0 holds a path the script can still stat, which seems to hold when it is started by its full path. A test should drop a HeldOpener without releasing it and check that no process is left afterwards.